The mouse, 1K receiver and 8K receiver upgrade buttons and the Check button do nothing today, and a successful 8K output-report upgrade never runs its second stage. These buttons should start their upgrades so the tool can actually update devices from the dialog.

The dialog's handlers OnMouseUpgrade, OnReceiver1KUpgrade, OnReceiver8KUpgrade and OnCheck are empty TODOs. OnOtaResult only clears the busy flag and sets the success text for kTargetReceiver8KOutput and has a TODO where the output-report second stage belongs. The upgrade logic should live outside the dialog class, but it still has to set the status text and enable or disable buttons 1000, 1002 and 1004. So I give the dialog a small UpgradeView interface: the dialog derives from it and overrides SetStatusText and EnableUpgradeButtons, and the start routines take that view instead of the whole dialog. Each handler then forwards to its routine, and OnOtaResult calls the second stage only for the 8K output target.

In the headless harness, a device-change broadcast sent from another thread is queued and handled later, so an upgrade worker could go on before the window has seen the device come back. I make the sender wait until the broadcast is handled, or until the dialog is gone, with a guard timeout. Tests should pin down that a target-3 success with no output path ends in "8K接收器升级失败" rather than "升级成功".